The refund command always refunds everything still refundable on a receipt. There is no way to give back only some of the articles, or only part of a quantity, from the command line. I want `refund N` to take `--items LIST`. The list names the articles by the numbers that `search` prints, separated by commas. Each article can carry an optional `:QUANTITY` with up to three decimals, for example `1,3:2`. Anything malformed should be refused as misuse with a message that names `--items`. This matters because customers often return only part of a purchase.

Today the refund option loop in `Parser` knows `--reason`, `--credit-note` and a few flags. Any other argument fails with "unknown option of refund". The parsed line has no way to say which articles to refund, so the refund falls back to everything that is left. I need a new branch for `--items` that reads the next argument, turns it into a list of `TRefundItem` and stores it in `line.Items`. The list's field names are probably `Article` and `QuantityMilli`; I still need to confirm that against the type's declaration. A missing value fails with its own message. So does a second `--items`, which I can detect because a successful parse never yields an empty list, so a non-empty `line.Items` means the option came before.

The parsing itself goes into `ParseItemList`, placed outside the anonymous namespace so it can be reused and tested directly. It probably needs a declaration in the header next to `ParseCommandLine`. It walks the text entry by entry on commas. Each entry is an article number, optionally followed by a colon and a quantity. The article must be at least 1 and must appear only once. An entry without a quantity gets `QuantityMilli` 0, which I intend to mean "all that is left of it".

I am writing the number parsing by hand rather than using `std::stoll` or `std::stod` directly. Those accept signs, leading spaces, exponents and trailing junk, and `stod` would also bring binary rounding into a quantity that has to be exact. A small `Whole` helper accepts only a non-empty run of digits, at most nine of them. That keeps the value below 10^9, so `stoll` cannot overflow, the article fits into `int32_t`, and multiplying by 1000 stays well inside 64 bits. `Quantity` splits on the point and scales the whole part by 1000. It pads one or two decimals up to thousandths and rejects anything that comes to zero or less.

The edge cases all fall out of these helpers. An empty list, empty entries ("," or "1,,2" or a trailing comma), "0", "-1", "+1", letters, "1:" and "1:0" are refused. So are "1:0.000", "1:2.", "1:.5", four decimals, "1:1e3", a second colon, other separators, duplicate articles (with or without a quantity), and ten-digit numbers. Leading zeros such as "07" are fine and read as 7. The error message repeats what the user typed so they can see which list was wrong. Whether a quantity exceeds what is still refundable is not a parsing question. That check has to happen where the receipt's remaining quantities are known, probably in the article-choosing code that the refund plan uses.

The usage text needs `[--items LIST]` on the refund line and an option entry explaining the numbering, the optional quantity and the default. The tests should pin down several things. A mixed list should parse to exact thousandths, e.g. 0.5 as 500 and 0.125 as 125. Without `--items` the list should be empty. Every malformed form above should fail with "--items" in the error. `--items` twice, `--items` with no value, and `--items` on `search` should all fail.